Closing the main window while it holds a very large result list (millions of rows) leaves the program running for most of a second while every text is freed one at a time. On close, the list should empty at once and the process should end promptly.

At exit, the ResultsModel owned by the main window is destroyed with it. That tears down m_texts, m_subItems, m_flags and the two ResultTextIndex lookups one element at a time. With millions of rows this is the slow part of closing, and the process has to end anyway, so the frees gain nothing. I could reuse removeAllRows, but it still frees everything. Instead I plan to move the containers into a heap object held by a function-local static list that is never deleted. Because that list stays reachable, leak checkers do not report it, and the OS reclaims the memory when the process ends.

The views must not keep pointing at rows that are gone. I bracket the move with beginResetModel/endResetModel and zero m_indexedRows and m_committedRows so the lookups and counts start fresh. ProgramEnd::finish takes the model and calls the new method before deciding whether to end the process right away. Both main() call sites and the close test driver need to pass the window's results. A test should pin down that a single modelReset is emitted, that rowCount and totalRowCount are zero, that the old rows are not found by lookups, and that appending again works.